When a crossover filter holds a slope code that its family's slope list does not include, such as 36 dB/Oct on Bessel or 42 or 48 dB/Oct on Linkwitz-Riley, the slope box shows nothing ("(none)"). The user cannot see what the device is actually doing. Reopening the list and confirming the current choice also cannot keep that value. The slope box should always show the stored slope. Picking the entry it shows should leave the stored code unchanged, so a refresh or a re-selection never silently changes the filter.

Right now `Refresh` takes the family's fixed list from `SlopeListOf(shown.type)` and selects `SlopeEntryOfCode(shown.type, shown.slope)`. For a code the list lacks, that lookup probably returns a negative entry, and the view shows no selection. `OnSlopeChosen` maps an entry index back to a code through the same fixed list, so no entry can ever give back an unlisted code.

I don't want to widen every family's list to all codes, because that would offer slopes the family doesn't nominally have. Instead, the list I show depends on the stored value. It is the family's own list, plus one extra last entry carrying the stored code when the list lacks it. `Refresh` selects that last entry when the normal lookup fails and the last entry's code matches. `OnSlopeChosen` must rebuild exactly the same list from the filter's type and current slope under `g_csModel`. Otherwise the indexes won't line up. Since the list is now built rather than borrowed, `SlopeEntries` takes a vector instead of a span.

One edge case is Linkwitz-Riley code 2. It already maps to the 12 dB/Oct entry, which stores code 1, so it gets no extra entry. Choosing it rewrites the code to 1, and I'll keep that behaviour. The test should cover each stored code and what it shows, including the extra-entry cases (1/4, 0/5, 0/6, 2/6) and "关闭" at code 7. After each refresh it should choose the selected entry and check that the stored slope comes back unchanged, except for the Linkwitz-Riley code-2 case, which becomes 1.